The damaged-file test in the GBX suite names its temporary files with a ".dfs" extension, though the test exercises GBX files. The names should match the format under test, so the fixtures are not confusing and do not trip any extension-based handling or tooling.

The test GbxDamagedFile.EveryCutIsAnErrorOrTheEndOfTheFile builds a small file at dir.path("whole.dfs"), checks that readWholeFile succeeds on it, and then writes every prefix of its bytes to dir.path("cut.dfs"). For each cut size it expects readWholeFile to fail. The ".dfs" suffix is probably left over from a similar test for another format. It may not affect the result today, but it misleads anyone reading the test. If writeSmallFile or readWholeFile ever pick a format from the extension, the mismatch would make the test check the wrong code path.

The fix is to rename both paths to ".gbx". The loop, the cut logic and the assertions stay the same, so the test still requires that every truncation short of the full file is rejected. I should also check the rest of this file and the sibling GBX tests for other leftover ".dfs" names, so the suite stays consistent.